When an object such as the Fibonacci channel is placed by clicking in the chart, a click that lands on part of the object already drawn (the channel's base, at the second click) can count twice. That skips an anchor and breaks placement. Each click should set exactly one anchor.

In kuGraphicsScene::mousePressEvent, a left press while grabbedObject() is set is handed to the object through forward(event). Because the panning check is only an else-if, control then falls through to whatever follows the chain. Probably that is the normal scene delivery, which makes the item under the pointer the mouse grabber. The release then reaches the object twice, once forwarded and once through that item, so a single click advances the placement state by two steps. I will return right after forward(event) and make the panning check a separate if. The grabbed object then takes the press alone, and panning keeps its own conditions on m_panning, marginGap() and viewWidth(). I still need to check what the non-left-button path and the release handler do while an object is grabbed.

The existing placing() test sends events straight to items, so it never sees this. A test needs a helper that sends move, press and release to the scene itself, the way the view does. Clicking the bottom-left, bottom-right and top-left points should step the channel through PlacingBottomRight, then PlacingTopLeft with priceTopLeft still NaN, then Idle. The test should then check that the final prices and date are right, that the scene is no longer grabbed, and that the cursors are balanced.